The test harness's child-process helper can only stop a child by timing out a wait: once `wait_for` gives up, it kills the child. Nothing lets a test end a child it no longer wants. The new fault tests run sequences in separate processes, so they need a plain way to end a child on both Windows and POSIX. Ending a child should also reap it, so no process is left behind.

Right now `wait_for` holds the kill logic inline in both platform branches. On Windows it waits on the process handle with `WaitForSingleObject`. On `WAIT_TIMEOUT` it calls `TerminateProcess` with code 1, then `wait()`, and returns `std::nullopt`. On POSIX it polls `waitpid` every 10 ms. Once the steady clock passes `give_up`, it sends `SIGKILL` to the pid, calls `wait()` and returns `std::nullopt`. I want the same ending available without a timeout.

So I will move it into a public `kill()` member with one body per platform. If `exit_code_` is still empty, it terminates the process: `TerminateProcess` on the handle, or `::kill` with `SIGKILL` on `handle_` cast to `pid_t`. After that it always calls `wait()`, so the child is reaped and the exit code recorded. The `exit_code_` guard matters because the pid may already have been reaped. Signalling it again could reach an unrelated process that reused the number. On POSIX the member name hides the libc function, so the call needs the global-scope `::kill`. Both `wait_for` timeout paths then just call `kill()`.

The header needs the new declaration. Tests should check that calling `kill()` on a running child returns promptly and leaves the child reaped. They should also check that `kill()` after a normal exit is harmless and keeps the recorded exit code, and that `wait_for` still returns `std::nullopt` when it times out.